The test sources don't follow one consistent layout. Some loops keep their body on the `for` line. Some small blocks are spread over several lines. `case` labels sit flush with their `switch`. Long calls and tables are wrapped in different ways from file to file. I want the tests laid out the way the project's formatter produces, so that reformatting gives no churn and later reviews show only real edits. Test behaviour must not change.

In this file the integer-parsing test has a `cases` table with uneven columns. Its `for` loop puts the `EXPECT_EQ` on the same line as the loop header. The read-scope test opens a bare block over three lines just to build and drop a nested `IniReadScope`. The sibling test files have the same kinds of drift. They keep one-line loops, put a short function body on one line, leave `switch` cases unindented and wrap long expectations by hand in places where the formatter would break them elsewhere. Nothing is wrong with what the tests check. The problem is that a formatter pass over these files would rewrite them, so every real change would carry unrelated layout noise.

I will change layout only, by running the project's formatter rather than hand-editing. Hand edits would drift again. The result probably reflects rules like these: loop bodies go on their own line, a one-statement block may collapse to a single line, `case` labels are indented inside their `switch`, and lines break near a fixed column. Where the formatter joins or splits a long `EXPECT_EQ`, I will accept its choice instead of preserving the old wrapping.

I must check that the reflowed `cases` table still holds the same fifteen key/value pairs. The nested `IniReadScope` block must still open and close before the next read, so the "still pinned by the outer scope" expectation keeps its meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no changes.